When a test is started on a resource picked from a media server's directory, the run learns only the URL, duration and size. It does not know which server the resource came from, which item it was, or what the directory said about it. Runs should be judged against what the directory promised, including its duration text and protocol info, and the results should name the device, item, title and resource.

Right now ChosenResourceTarget builds a WebService::TTestTarget out of the resource URL, a duration it re-formats from DurationSeconds through a QLocale without group separators, and the size. StartRun hands only those three strings to TTestingThread::Create. So the directory's own duration text and its protocolInfo are dropped. The origin is dropped too: the description URL of the TDirectoryService, the item's Id and Title, and which resource index was chosen. The server's friendly name is never kept anywhere. SelectServerBtnClick reads the chosen server but passes only the entry and the directory to SelectMediaServer.

I want one target type from the header I'm including that both paths produce. A directory target carries a TTargetOrigin with DeviceName, DescriptionUrl, ItemId, Title and ResourceIndex, plus the raw DurationText and ProtocolInfoText. An Orvane target is built from the track's URL, duration and host. StartRun and TTestingThread::Create then take that type, and the runner does the same, keeping its file-side data separately for JUnit and JSON. I store the friendly name in FDirectoryDevice, given as a defaulted parameter so other callers of SelectMediaServer still compile. ChosenResourceTarget must now also return nothing when FDirectory is unset, because it reads the description URL from it. Tests should check that the origin fields match the selected object and index, that an empty device name stays empty, and that untestable resources still give no target.